The check that lists every text not fully visible on a screen only flags chart texts that Qt Charts truncated with an ellipsis. A label centred on the last tick of a horizontal axis can stand half past the chart's edge and go unreported. The check should also catch chart text reaching beyond the chart, so such clipping is found.

Today cutTexts walks each visible QChartView's scene items. For every visible QGraphicsTextItem, it reports the text only when toPlainText ends with "..." or contains the ellipsis character U+2026. That catches what Qt Charts elides itself. It misses what it never elides: a tick label centred on the last tick, whose right half lies beyond the plot and the chart's margin. The axis fitting elsewhere now widens the chart's right margin to make room for that half. I want this check to prove the margin is enough, and to catch any future case where it isn't.

So I also flag any non-empty text whose sceneBoundingRect is not contained in the chart's geometry. I grow that geometry by one pixel on every side, so sub-pixel rounding from the half-pixel document margin doesn't raise false alarms. I compare against the chart rather than the view, because a label past the chart's edge is what gets cut. Empty texts are skipped, since a hidden title may still carry an empty rectangle. A test should show a horizontal category axis whose last label would overhang now reports nothing, and that shrinking the right margin makes it report.